The HID device tests have grown into many small cases that each rebuild the same rig and repeat the same checks. They read as a pile of scenarios rather than a statement of the rules the device follows. I want them regrouped into a few tests, each opening with a short comment that states one rule: how the second identifier pair is honoured, what holding and losing the amplifier costs and means, and which replies count. They should still pin the behaviour that matters, and the fake amplifier should lose whatever knobs the tests no longer use.

Today the file has a table-driven `matching` test with seven rows. It also has a `why_nothing_is_held` table, a probe-versus-enumeration test, a `reply_rules` test, and separate tests for strays and failed writes, for late replies and for a vanished device. Each builds its own `Rig`. That is done through a delegating constructor pair that only exists so the raw `FakeAmplifier*` and the `HidDevice` owning it can be set up in order. The pieces overlap: the vanished-device test repeats what the probe test sets up, and the late-reply test repeats `reply_rules`' opening. I want each test to be one rule, with the rule written in its leading comment.

The `Rig` gets simpler with default member initialisers. `amp` is declared before `device`, so `new FakeAmplifier` runs first and `device` can be built from `std::unique_ptr<HidBackend>(amp)`. The constructor body then only calls `init_ids`. The `numbered_payload` helper has one caller, so `std::iota` over a 63-byte array starting at 10 replaces it. I need to include `<numeric>` for that.

For identifier matching I keep only the question that is actually interesting: when the second pair is asked for. The platform lists interfaces by identifiers, so the code under test never compares vendor and product itself. Rows like "same maker, other product" mostly test the fake. A small loop over tuples covers it. The interfaces are one at 0x1234:0x10 and one at 0:0. The cases are an alt pair of 0x1234:0x10, which is taken; 0x1234 with a zero product, which is not; and a -1 vendor, which is not. In each case I check `open_device()`, that `need_identify` is set, and that `opens` is 1 only when taken, so nothing is opened just to look at it. The 0:0 interface in the list makes sure a disabled pair does not pick up a 0:0 device.

The probe test and the vanished-device test become one, `holding_and_losing_the_amplifier`. A held amplifier costs a presence probe and not an enumeration. Losing it through the probe or through a failed exchange closes the device and sets `need_identify`. After a failed `exchange(56)` on an unplugged amplifier, I record the size of `received`. Then I plug it back in and check that exchanges on the closed device send nothing, including after an open and `close_device()`.

`reply_rules` absorbs the stray and late-reply cases. It clears `need_identify` up front and restores `short_replies` before going on. A silent 55 followed by its late reply arriving before command 54 must leave `pending` empty and give variant 3. Strays up to `HidDevice::max_stray_reports` pass and one more fails. The test ends by checking the device is still open and still identified, because none of these count as a disconnect. The failed write on an amplifier that is still plugged in leaves this file. I drop `failing_writes` from the fake, fold its private `answer` into `write`, and have `write` and `read` use `is_present()`. Per the new comment, that case probably belongs to the process tests, and I need to look there to be sure it is covered.

The `why_nothing_is_held` case, which checks `open_failure()`'s `found` and `error` for no amplifier, EACCES and EBUSY, is not carried into the new tests. `open_errno` stays in the fake, so I should check whether another test still exercises that reporting before I rely on it being pinned elsewhere. What these tests must pin is exact: which second pairs are honoured, one enumeration while held, disconnect semantics with nothing sent afterwards, and the reply acceptance rules with their stray bound.